When a project is run from the command line, the engine's refusals reach the user badly. A bare run has its own check that the increment is too small. The other refusals, such as counts outside their lists or a truck the step cannot move, come out as a generic "The analysis cannot be run" line with an internal wording. The user should get the same messages the program gives. A too-small increment should still be a usage error, and every other refusal should be a validation failure.

Right now runProject works out minimumIncrement itself and compares it with the chosen increment. If the increment is too small it prints the "Smallest legal increment…" line using numberText and returns kUsageError. Everything else the engine rejects arrives as std::invalid_argument, gets prefixed with "The analysis cannot be run:", and returns kValidationFailed. So the check is done twice, and the user sees engine-internal wording such as "a count of the beam model lies outside its list". The engine now gathers every refusal in runRefusal and throws RunRefused, which carries a reason and a finished user message. That covers counts, beam length, an increment below the minimum, and a truck that is too long.

I will drop the local minimum check and stop catching invalid_argument. Instead I catch RunRefused, print its what() as it is, and choose the exit code from its reason. IncrementTooSmall keeps kUsageError, so scripts see no change for that case, and every other reason maps to kValidationFailed. That leaves <stdexcept> and number_text unused here. The engine tests pin down the messages. For the command I would test that a too-small --increment still gives kUsageError with the smallest-increment text, and that an overlong truck gives kValidationFailed with the program's message.